Exported and printed pictures draw lines past the edges of the chosen part. On screen these lines are cut at the picture's frame, but PNG, PDF and printed output let them run into the margins or onto the page. All outputs should be cut at the part's edges, the way the screen is. A worksheet export that places the figure on a page needs the same clipped drawing at a chosen position.

Right now renderPictureImage and renderPdf each build a QPainterCanvas over the part and replay the recorded calls straight onto the painter. printPictureOn elsewhere does the same with a QPointF offset. Nothing sets a clip, so any line that reaches beyond the part is painted in full. In an image the buffer's own bounds probably hide most of this. On a PDF page or a printed sheet it does not, because the page is larger than the part. The worksheet renderer will place the figure on a page too and would have the same problem.

Instead of adding clipping at each call site, I'll move the canvas-and-replay step into one exported function, paintPicture. It takes the painter, the source, the part, a double scale and a top-left point. It saves the painter state, intersects the clip with the part's size times scale at that point, replays the calls, and restores the state. IntersectClip keeps any clip the caller already set, and save/restore leaves the painter as it was for whatever is drawn next. Because the scale is a double, the image path's int scale simply converts. The printer path can drop its QPainterCanvas include. A test should draw a line crossing the part's border and check that no pixels land outside the clip rectangle, including when `at` is not the origin.